Parts of the source no longer match the project's formatting style: line breaks and continuation indentation differ from what the formatter produces. Reformat the affected code across the project so it matches the formatter exactly, without changing any behaviour, so later diffs show only real changes.

In carve_reader::fill, the size of the next read, want, is the larger of needed and the smaller of room and window_bytes, capped at limit_ - end and cast to std::size_t. The statement is currently broken inside the static_cast parentheses. The formatter's preferred layout breaks after the assignment and keeps the cast and its arguments on one continuation line. The same kind of drift probably shows up elsewhere: overlong calls to wrap, short ones to join, string literals to break, and diagnostic continuations to re-indent. So I am reformatting the other files in one pass rather than hand-fixing this one spot, which keeps the tree consistent with one formatter run.

This is layout only. The expression keeps the same operands, the same min and max nesting and the same casts, so the arithmetic, including the limit_ - end cap, is unchanged. I must not edit tokens in any file by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.